When a desktop session ends, the program gets SIGTERM and then SIGHUP right away. SIGHUP is not handled, so it kills the program partway through its normal close. The label text the user just typed is lost, and the window state is never saved. A logout should close the program the same way Exit does, and a test should prove it.

The test harness's RunningProgram can stop the child only through terminate(), which sends SIGTERM alone. It waits up to 15000 ms for a normal exit, gathers stderr, and returns the exit code, or -1 if the wait times out or the exit was not normal. That never reproduces a logout, where SIGHUP arrives right behind SIGTERM. The application's TerminationSignals also needs to route SIGHUP onto the event loop, alongside SIGTERM and SIGINT. Its unit test should loop over SIGHUP too.

In the harness I split the wait-and-collect part into a private waitForNormalExit(), so terminate() and a new endSession() share it. endSession() sends SIGTERM and then SIGHUP to the process id with ::kill, which needs <csignal>. Calling QProcess::terminate() twice would not do, because it cannot send SIGHUP. The end-to-end test should insert a label, type into its Description, and call endSession(). It should expect exit code 0, a [QV3.frmMain] section in QV3Form.ini, and exactly one Description in QVLabels holding the typed text.